The print scan tests each carry their own copy of the same machinery: the A4 sheet with 3 × 7 cells and its margins, the PrintComposer-to-PDF job, the pdftoppm rasterising, the ZXing decoding, and the cutting out of a single cell. The copies have already drifted. One test decodes in greyscale and the other in colour with try-harder. One rasterises through a member function and then again inline. Only one allows for the print dialog's offset. These tests should share one description of the sheet and one scanning path, so that fixing or changing the scanning means changing one place.

In this test, buildDesign builds a TZR_LabelSize by hand from local constants: an A4 page of 210 by 297 mm, Columns 3, Rows 7, a 7.2 mm left margin, a 15.1 mm top margin, 63.5 by 38.1 mm cells and a 2.5 mm horizontal gap. It then takes the current cell panel. Each test case builds a PrintComposer, sets the label and barcode lists, turns replication on and prints into a PdfSheetSink. everyLabelScans then runs pdftoppm inline. listsOfDifferentLengths uses a private rasterise member that returns a list of images, or an empty list on failure, so the cause of a failure is lost. A file-local decode wraps ZXing's try-harder read on an RGB32 image. cellImage adds the dialog's 1.0 mm and 0.5 mm offset as literal numbers.

The placeholder scan test holds nearly the same constants, its own decode (greyscale, no try-harder) and a cellImage with no offset. The print benchmarks repeat the sheet setup too. That duplication is the real problem. A change to the sheet geometry, the DPI or the decoder has to be made several times, and the copies already behave differently.

I am moving all of it into a shared test helper in a sheetscan namespace. It provides newSheetDocument, which returns the LabelCell to fill. It provides printToPdf(document, labelData, barcodeData, path), which returns the Result<PrintSummary> the tests already check. It provides a rasterise that takes the PDF, an output directory and a Colours choice and returns a Raster with an error string and full page paths. decode, cellImage with an offset argument, and the Columns, Rows and Cells constants go there as well. The one thing specific to this test is the dialog offset, so that becomes a local OffsetMm of QPointF(1.0, 0.5), passed to cellImage, instead of numbers hidden inside the cropping code. The print benchmarks get the same treatment through their own printbench::newProductDocument, so the bench and test helpers stay separate.

One option was to keep the private rasterise member and only share the constants. I prefer the helper, because it returns a Raster with an error message. The tests can then use QVERIFY2 with pdftoppm's failure text rather than a bare size mismatch, and both test cases can use the same call. Raster.pages holds paths, so each sheet is loaded with QImage and checked with isNull inside the loop. That check is now also needed in listsOfDifferentLengths, which previously received images directly. printToPdf has to keep replication on, as the old code did. Whether it does, and whether it keeps the sink alive until the file is closed, still needs a look in the helper.

The decode call sites keep naming ZXing::BarcodeFormat::Code128, so the helper header probably has to bring in ZXing's header itself, since this file no longer includes it. QProcess stays here because pdftotext is still run per page. This test asks for colour rasters. The shared decode has to work for this test's colour rasters and the placeholder test's greyscale decoding, so I need to check which mode it uses, preferably try-harder, which this file used before. Otherwise borderline cells that decoded before could stop decoding.

The tests themselves pin down the result. Both cases must still see the same sheet count, decode the same Code128 text in every used cell, and decode an empty string in every unused cell. Those empty decodes are the edge case the offset matters most for: a misplaced crop could read a neighbouring cell's barcode. If the shared cellImage or the shared sheet constants differ even slightly from the ones deleted here, these assertions should fail rather than pass quietly.